Today the pictures a handler produces sit in the Controls pane next to the ordinary parameter widgets, squeezed into the same scrolling column as sliders and spinners. These are the network view, the layout preview, the dendrogram and the hierarchy box view. They should instead each appear as a page of a separate views area in the main window, so the pictures get room of their own. The controls should stay compact in the Controls pane.

At present WindowWidgetFactory takes the Controls pane, the user pane manager and a ViewHost. createNetworkEdit and createSpringEmbedPreview hand that ViewHost straight to the wx widget builders, so the GL view goes wherever the host's parent and place say, which is the Controls pane. The hierarchy and dendrogram widgets are built in the container's inner panel like any other widget. Nothing tells a container that it holds a picture, so nothing can move it. The main window now owns a ViewsArea, so the factory needs a reference to it as well. Each picture-making method must first turn its container into a viewer with becomeView, and only then build its widget.

For the two GL views I will not pass the shared host unchanged. I will copy it and set its parent to the container's inner panel and its place callback to the container's setWidget, which keeps the toolbar state and the rest of the host. That copy-and-retarget step goes in one private helper, viewerHost. For the hierarchy and dendrogram, placeHierarchyWidget takes an optional ViewsArea pointer. The hierarchy selection widget passes none and stays a plain control. mainForm has to construct the factory with *views_ and show or hide the views pane as pages come and go. A test should check that a network edit or dendrogram container ends up as a page of the views area, and that a hierarchy selection stays in the Controls pane.